At an open (non-periodic) boundary of the cell grid, the neighbour gathering for a cell still walks all three rows in y and z. The result should cover only the neighbour rows that exist there, so that no missing or wrapped rows are visited.

The routine that builds AroundCells walks a fixed 3×3 block of rows in z and y. For each row it looks up ny.cell[b] and nz.cell[a] and appends up to two CellRuns taken from rowRuns. At an open end there is no row on the far side, yet the loop still indexes it. That reads whatever the cell table holds in that slot, a bogus or duplicated row, and pulls in particles that are not neighbours. The neighbour-row descriptors probably already carry first and end bounds that mark the valid range, so the natural fix is to loop from nz.first to nz.end and from ny.first to ny.end. Skipping after the lookup inside the loop would be the other option, but it is clumsier.

The runs array keeps its 18 slots, which is still an upper bound, and count now just ends up smaller at edges. The comment should say that fewer runs occur at an open end. I still need to check that rowRuns handles the x direction the same way and that ny and nz set first and end correctly for periodic axes. A test should place particles in corner and face cells of an open box and compare the neighbour lists against brute force, with no duplicates and no wrapped neighbours.